Windows built on the shared frame base always get a thin horizontal line under the caption area, even when a window hides its icon, title and minimise/close labels. The stray line then cuts across the content. The line should appear only when the window actually shows a caption row.

Right now KeretRajzolas draws the dark outer line and the light bevel, and then always draws the separator through VonalHuzas at y 38, inset 8 pixels from each side. Nothing in the function knows whether the caller has a caption row, so a frameless-caption window still gets that line. I'll add a captionRow bool and wrap only the separator call in it. The outer frame and the bevel stay the same in every case. In the header I'll default the parameter to true, so existing callers, and probably other windows that call it directly, keep their current look without edits. I prefer this to a second frame function because the two would differ by only one line.

TFormZRXBase needs a captionRow_ member and a hideCaptionRow() method. That method clears the member, hides imageIcon_, labelHead_, labelMin_ and labelClose_, and calls update(), and paintEvent passes captionRow_ through. A test should check two things: the line at y 38 is missing after hideCaptionRow(), and it is still drawn by default.